The eradication window and the spread window both offer the same four choices for how a patch's population dies out. Each keeps its own copy of that list and of the mapping from the option buttons, which can drift apart. Both windows should work from one shared definition and read their option buttons the same way. What each window does and the results it writes must not change.

Today the eradication header declares its own EradExtinction enum with None, OwnPatch, Fixed and Variable, and comments naming the labels 絶滅なし, 自パッチ定着失敗確率, 指定 and 絶滅確率は属性変数. The spread side already has an ExtinctionMode with the same four values. EradSim::Command4_Click and DispSim2::settings each carry an identical ternary chain: Option2 gives OwnPatch, Option3 gives Fixed, Option4 gives Variable, and none ticked gives None. I am moving the enum into the shared header, next to SquareTable, and adding a small inline ExtinctionModeOf(ownPatch, fixed, variable) that holds that chain once. I considered keeping two enums with a conversion between them, but a conversion would be a third place to keep in step.

EradSettings and the EradPlan comment switch to ExtinctionMode. The switches in EradPrepare and EradRun, and the ExtinctionModes test table, only change the type name, so their messages and clamping stay the same. The order of precedence matters if more than one button reads as ticked, and the helper keeps the old order exactly. The existing EradPrepare tests should pass unchanged. A small check on ExtinctionModeOf, covering all false giving None and the precedence order, would pin the mapping down.